Two problems show up in the sampler voice. First, when a note is hard-stopped, its short fade-out does not reach the outputs the voice was playing on. With a mono sample spread over both outputs, only the left side fades and the right side cuts off with a click, because the fade ignores the voice's channel mapping. Second, switching "Lo-fi Resampling" off while a fast, filtered note is playing causes a large processing spike in the next block. The fade should follow the voice's channels, and switching lo-fi off should cost no more than an ordinary block.

Today a hard stop in `stopNote` renders 50 frames by calling `renderNextBlock` into `haltScratch`, a buffer sized there to `haltBuffer`'s channel count. That call runs the whole path, including `mixInto`, so the frames land already mapped to output channels, but mapped into a scratch buffer rather than the real output. They are copied into `haltBuffer`. Later, `addHaltFade` adds `haltBuffer` channel k straight onto output channel k. Before it does, though, it calls `setSize` on `haltBuffer` to give it `voiceBuffer`'s channel count. For a mono sample that leaves one channel, so whatever the mapping put on the right side of the scratch is dropped, and the fade reaches only output channel 0. The stored frames are in output layout while the buffer is resized to voice layout, and the two never agree.

The clean fix is to keep the halt frames in the voice's own layout and let them go through the same mapping as everything else. I'll split `renderBlock` so that a new `renderOwnFrames` does the checks, the envelope and the effects into `voiceBuffer` and returns whether there is anything to add. `renderBlock` then calls `mixInto` only when it returns true. `stopNote` calls `renderOwnFrames(HALT_FADE_FRAMES)` and copies `voiceBuffer` into `haltBuffer` channel for channel, or clears it if the voice had nothing to render. `addHaltFade` then adds the decaying frames into `voiceBuffer` before mixing, so `mixInto` carries them to every output the voice plays on. That removes `haltScratch` and the resize inside `addHaltFade`. `haltBuffer` can simply be sized to the sample's channels in `initializeSample`.

Some edge cases need care. `voiceBuffer` must hold 50 frames, so `initializeSample` sizes the block buffers to `std::max(2 * blockSize, HALT_FADE_FRAMES)`. Otherwise a tiny host block would force `fitBuffersTo` to grow them on the audio thread. `haltFadeIndex` starts at 0 today, which means a pending fade of silence. It should start at, and be reset to, `HALT_FADE_FRAMES`, meaning nothing to fade. The fade loop now runs per channel over `min(numSamples, HALT_FADE_FRAMES - haltFadeIndex)` frames, with the same linear gain as before, and advances the index once at the end. Since `renderOwnFrames` may end the voice, the clear-versus-copy split in `stopNote` matters. I also need to be sure the fade of the previous stop is not applied twice when `stopNote` renders its own frames. With the index now at its end value by default, that is fine.

The lo-fi spike has a different cause. With "Lo-fi Resampling" on, the reads bypass the anti-aliasing streams, so those streams stay at their old positions. When it goes off, the first filtered read has to filter every source sample between where the stream stood and the playhead. At four times speed over a few seconds, that is far more than a block's work. The restart code already exists inline in `updateSpeedAndPitch`, where the low-pass switches on. It resets `mainLowpass` at the position and any crossfading tail's streams at their positions. I'll move it into `restartLowpass` and add `followLofi(bool)`, which remembers `readingLofi` and restarts the streams when lo-fi goes from on to off while the low-pass is active. The call to `followLofi` has to be made once a block wherever the read path looks at the setting. That wiring still needs a look.

The header needs the new members: `readingLofi`, the two helper declarations, `renderOwnFrames`, the new `addHaltFade` signature, and `haltScratch` removed.

A test should pin down the lo-fi cost. Play a ramp sample at a note that forces the filter on, render a couple of seconds with lo-fi on, turn it off, then count the steps the main streams take in the next block. That count should be no more than an ordinary block plus the filter taps. For the halt, a mono sample panned to both outputs should show the fade on both channels.